When a user exports a list to a workbook name that was free when they chose it, the export adds its worksheet to any file that has appeared at that name since, even one another user put there. In that case the export should leave that file untouched and report that nothing was written. A workbook the user's own other export made there meanwhile should still be added to.

Today ExportBrowser2XL builds the exporter's command line from the quoted script path. Only when `replacing` is non-empty does it add `kExporterOverwrite` and the identity. In every other case nothing follows the script, so the exporter adds to whatever workbook it finds at the name. The browser side probably already knows, through `target->existing`, whether the name held a file when the user chose it, but it never passes that on. I want the exporter to make the decision, because it sees the file at the moment of writing. A check in the browser before the spawn would still leave a gap before the write.

The argument is chosen in this order. The overwrite case comes first and is unchanged. If the target existed and is not being replaced, no argument is added, because adding to the chosen workbook is intended. Only a free name gets `kExporterNew`, with its leading space. On the exporter side, `validArguments` must accept the new argument, and `overwrite` must test for the overwrite string rather than `argc >= 3`. The exporter then fails with status 4 when the file's owner differs from the effective user.

Tests should pin down three things. At a free name, a file owned by another user must be left unchanged, with exit 4. A file of the user's own must still get the worksheet. A chosen existing target must still be spawned without the new argument.